When the interface goes silent and the re-arm search leaves another, mute device's port open, the calibration window treats the link as back. Its status pane stops saying the interface is lost. That port can be read from, but it is not the interface. The window should keep showing the loss until the interface is actually heard again.

Today the controller emits only ligacaoMudou, which follows Ligada(), meaning a port to read from is open. The calibration window's LigacaoMudou drives two things from that one signal: the read button, and the "link lost" text in the status pane. When a search opens a port that never answers, Ligada() is true and the loss text goes away, even though LigacaoAtiva() is false. I'll add a second signal, ligacaoAtivaMudou, emitted from ConfereLigacao when LigacaoAtiva() changes. It is remembered in its own flag so repeats are suppressed, the same way FLigadaAvisada does for the first signal. Since hearing the interface sets FPortaOuvida, RespostaRecebida and LinhaOuvida must call ConfereLigacao too. The read button stays on ligacaoMudou, and the status text moves to a new slot, which the application wiring connects.

This file is the test bench. TBancada needs an Ativas list that records each ligacaoAtivaMudou. The test should check that it is true once the link is active and false after the simulator ends. After a re-arm search that leaves a mute pty open, the link should be Ligada while Ativas stays false.